The baseline/bare frame-timing tool and the GL probe each open their window through their own copy of quadforge's window setup. If quadforge's window request changes, their numbers and reports stop matching the app. They should open their window exactly the way quadforge does.

quadforge's main sets up its own window: it requests 800x600 at 140,140 with GLUT_DOUBLE, calls glutInit afterwards so -geometry can override the request, then creates the "quadforge" window. The tools call open_window_as_quadforge_does, which copies that sequence by hand, so the two can drift apart. I'll move the request into one function in the app, request_window(&argc, argv, title), and have quadforge's main use it too. The tools then include it from app/window_request.h. I'm keeping GLEW out of the shared function. quadforge probably initializes GLEW later, in initialize_application, though that still needs a look. So the tools call glewInit themselves right after requesting the window.

Argument handling has to stay the same. The tool reads --bare from argv[1] before the request, so it is unaffected. The probe branches on argc == 1 after glutInit has stripped GLUT's own options, so &argc must still go through. Tests should check that -geometry still overrides the default size, that --bare is still recognised, and that the probe with no arguments still reports the context strings.